The serial link still depends on application-wide state. To find the bridge, it reads the active model's product id from the global app state. To frame a packet, it relies on whatever protocol profile is globally current. It also writes back into that state: it records itself as the active link when connected and clears that on failure. Its tests must prime and inspect that state. The goal is a link that gets the product id and profile from its caller and no longer reads or writes global link or progress state, so links can be driven by individual transfer jobs and tested on their own.

At present `CheckCV2Com()` takes no argument and matches port entries against `appState().activeModel.pid`. Because of that, the tests that look up a port set that field before building a `TSerialLink`, as with 0x5741 for the simulated bridge. `SendDataNative_Com(payload, mode)` builds its frame without naming a profile, so the framing comes from something shared. The tests also expect side effects on the app state. After a successful connect, `appState().activeLink` is `links::Serial`. After the write failure in `writeFailureClosesTheLink` it is `links::None`, and that test has to set `links::Serial` by hand first. `appState().globProgress` is checked to stay at 0 across the connect, read and disconnect sequence.

The trouble is that these globals tie the link to one implicit "current" model, profile and connection. Transfers are moving to per-job objects: elsewhere a `JobSpec` carries a link kind and a profile id, and `prepareSendPacket` and `calcChecksum` take a profile argument. A link that reads the profile from a global would go against that. A link that writes `activeLink` would compete with whoever owns connection bookkeeping now. Counting progress is already the engine's job, as the test comment says, so the link should not even appear to touch it.

So I'll make the inputs explicit. `CheckCV2Com(pid)` takes the product id, and `SendDataNative_Com(payload, mode, profile)` takes the profile with each send. I could store the profile on the link instead. The LAN test does use a `link.profile()` accessor in one place, so links may well keep one. But passing it per send lets the job that issues a frame decide how it is framed, and it keeps the serial and LAN send paths alike, since `SendDataNativeTcp` gains the same parameter. Where a test used to read `activeLink`, it will check `link.isOpen()`, which is the link's own answer to that question.

Several behaviours must survive unchanged. Sending on a closed link still returns false, both after `close()` and after a forced close. A failed write still closes the link: the state reaches `ILink::State::Closed`, `usbState` fires once with 0, the exception class name and message are traced, "USB Connection forcibly closed" is logged, and the single note "Connection automatically closed" appears. The empty frame F0 F7 is still swallowed, so the disconnect's answer arrives as the third received frame with 'X' at index 1. The panel should still see 4 frames. The `monitoring` signal should still turn on at open and off after the disconnect. Port discovery should still trace each `CheckCV2Com:  myString[i] = ` entry.

Beyond the link, every caller of `CheckCV2Com` and `SendDataNative_Com` needs to supply the pid and profile, probably the tick engine and the connect path. Whatever used to learn the active link from the app state will need another source, and that needs a look. The LAN and USB link tests and the remote-engine test move the same way. They drop the `activeLink` and `globProgress` checks and pass a profile from the capture fixture or a literal. The remote test drives a `TransferJob` rather than the global package box.

The tests should pin down the following. Port selection depends only on the pid passed in, with no app-state setup. The connect, read and disconnect exchange works with an explicitly passed profile and yields the expected ack and data answer. After a forced close the link reports itself closed through `isOpen()`. No assertion should rely on global link or progress state, so the tests show the link neither needs that state nor changes it.